The display check can report that 10 bits reach the screen while the window system is actually scaling the window. That happens when Windows stretches a window drawn for another DPI, or when a Wayland compositor resamples at a fractional output scale. Scaling blends neighbouring levels. The report should say whether each window is shown 1:1, and the verdict should count scaling as a loss.

Today WindowMeasurement carries only the framebuffer bit counts and the two ramp measurements, so nothing records how the window system maps a window's pixels onto the screen. DisplayOutputFacts knows about X11 and Wayland but not about a fractional output scale. As a result, the verdict judges the ramps and the output and never considers scaling. I'm adding a tri-state per-window field rather than a bool, because some front ends cannot tell, and Unknown must stay silent instead of claiming 1:1. I'm also adding a fractionalScale flag on the output facts so the Wayland remedy can name the real cause.

The rest follows from that. The Win32 front end fills the field from per-monitor DPI awareness, and falls back on older Windows. The Wayland front end measures at buffer size, which is size times scale, and reports drawnOneToOne. The verdict treats a scaled 10-bit window as a loss. A scaled 8-bit window only disqualifies it as the 8-bit reference. Tests should pin down that Unknown prints no pixels line, and they should cover the verdict text for scaled 10-bit and scaled 8-bit windows, both with and without fractionalScale.